The sample's save-flow test checks only a clean run. It saves into a slot from the main menu, changes a setting in the settings window and leaves by the menu's exit. Nothing checks that this same flow still works in a run that has already used the quick save, the quick load and rewind. Files or state left by the quick features could break the slot save or the exit, or leave stray files, and no test would catch it. I want a test that plays the whole chain in one run. It should confirm that everything the plain flow promises still holds, plus the quick save file. It should also confirm that the quick load and rewind land on the expected pages.

The current test, TheSlotSaveTheSettingAndTheExitLeaveTheirFilesAndNoOther, takes the shared savedFlow() and checks a few things inline. The run must end with no failure, exit code 0, and nothing reported or written to standard error. The home must hold exactly Trial.reg, onexit.sdt, persists.cfg and slot001.sdt. The slot must hold the second page, the first chapter's title and the scaled screen as its thumbnail. The settings file must carry the new speed and the key bindings. All of this is tied to one flow that always starts fresh on the first page.

To cover a run that does the quick features first, I need two things. One is a flow that can start after some earlier steps. The other is a way to apply the same checks to it. Helper code alongside this file is gaining a playSaveFlow(Steps before) that prepends steps to the slot flow. savedFlow() becomes playSaveFlow({}) and keeps its single static instance. A quickSaveLoadRewind() sequence is also being added. It clicks away the first page and quick saves on the second. Then it goes past the choice choosing rest, quick loads, and presses BackSpace so the game ends on the first page. That is the page where the slot flow expects to begin.

In this file I pull the checks out into expectSavedFlow(flow, files), with the expected file list as a parameter. The old test becomes a one-line call with the original four names. The new test passes the same list plus quick0.sdt. I could have copied the assertions into a second test body, but the two would drift apart. The point is exactly that the chained run meets the same bar. I keep the list explicit per test rather than computing it, so each test says plainly what it expects on disk. The new test owns its flow through std::unique_ptr, which needs memory to be included. It is played once and not shared, so it does not disturb the cached savedFlow().

The chain needs checks of its own beyond the shared ones, and I read them from run.views. Views are indexed by step, so I assert first that there are more views than quick steps. That guards the index into views[quick.size()]. views[1] should be the second page, where the quick save happens, and it should contain kInvitationEnd. views[quick.size() - 1] is the view before the BackSpace step, right after the quick load's confirmation. It must match the saved page in both text and position. views[quick.size()] is after BackSpace and must equal views[0], the first page, in text and position. Finally, the flow's savedText must equal the quick-saved page's text. That shows the slot flow, starting after a rewind, still saves the second page.

One edge case is a view index that is off by one. Whether views[0] is the state before any step depends on how the run records views, and that still needs a look in the run support. The indices above assume one view before each step. The second chapter's automatic save is expected to be gone by the end. The exact file list pins that down, since any extra save file would fail the comparison.

The header comment at the top of the file should say that the flow is now played both alone and after the quick save, quick load and rewind. The later part of the file, where the sample is played again over what the first run left, relies only on savedFlow(). It should not change.